When a goods picker opens and its list of goods cannot be read, the error is reported, but the window still opens with an empty list. That looks as though the goods are gone, and the operator can go on with nothing to choose from. This affects the stock goods chooser, the category goods chooser and the goods selection window.

A list that cannot be read should be reported, and then the picker should close without a choice. The caller should get "no choice", and no empty window should be shown.

Today each of these windows calls `tree()->rebuild` inside `guarded`. Rebuilding chooses the root category, and that emits `categoryChosen`. The connected slot then reads the list: `chooseCategory`, or `ShowMsg(0)` in the stock chooser. That slot has its own `guarded`, so a failure is reported and swallowed there. The window cannot tell that the read failed, and it shows whatever rows are left, probably none. `ShowMsg` returns void, so the stock chooser's caller cannot tell either.

I want the read to happen at a point where its outcome is visible. I block the tree's signals only while it is rebuilt, using a scoped `QSignalBlocker`. After that, later clicks on the tree still reach the list. Then I read the list explicitly for the root, which is an empty category code. In `TFormChoiceSP` and in `TXZSP::showEvent` this read goes through `readListOrClose`, the shared `PickerWindow` helper. It reports the failure and queues a `reject`. The reject has to be queued because we are in a constructor or a showEvent, where an immediate reject would be lost before `exec` runs.

The stock chooser works differently. Its caller sets `CKBM` first and then calls `ShowMsg(0)` itself. So the constructor only suppresses the root read, and `ShowMsg` returns `guarded`'s result, letting the caller skip `exec` when the read fails. I still need to check that skipping the signal leaves `LB` at a sensible value for the root.

A test should give a database whose goods query fails and check three things:
- each picker returns no choice and never shows an empty window;
- on success the list is read once, not twice;
- choosing a category afterwards still refreshes the list.